The pages of the page-setup sheet do not fit the sheet at its own size. On the header/footer page, the lower "Text" group runs down to the same bottom edge that the other pages use, and that edge appears to reach into the button strip at the bottom of the sheet. Frames and the fields inside them then show cut off or partly covered. Every page, this one included, should sit fully above the button strip. Each control should be whole on its page, and each group frame should fully enclose what it holds.

The header/footer page in kopfzeileResource stacks two groups under the Kopfzeile/Fußzeile radios. "Felder" spans 20 to 92 and holds three rows of checkboxes and combos at 32, 48 and 64. "Text" spans 96 to 146 and holds the Links/Zentriert/Rechts labels at 106 with their edit fields at 118. The fourth value to Gruppe reads as the bottom edge, so this page ends at 146. The sibling pages also end at 146: Vorschau, Rahmen, Auswahl and the Seite groups. That shared bottom is probably what pushes every page into the button strip.

I'm lowering the common bottom to 132 on all pages, and on this page I'm tightening the layout rather than cropping it. Just cutting the Text group to 132 and leaving its contents in place would leave too little room under the fields at 118. So I shift everything up. "Felder" starts at 18 and ends at 82, its rows move to 31, 47 and 63, and the combos sit two units higher as before. "Text" runs from 86 to 132, with labels at 98 and fields at 110. The four-unit gap between the two groups stays, and the horizontal positions don't change. The radios at 6 stay put.

The other pages need the same treatment so that no page keeps the old bottom. Those are the Seite margins and its Kopf/Fußzeile boxes, the Unterlegung, Text, Grafik and Rahmen previews, and the list and button in the Text page. A test should show the sheet, step through every tab, and check two things. First, the page's bottom lies at or above the top of the button strip (control 9190). Second, no control spills out of its parent and none crosses a group frame. That needs a helper that walks the widget tree and reports such clipping for each page.